Velarix, the GUI converter, ignores --help and --version. Running it from a terminal just opens the window, so there is no quick way to see what the program does, where it keeps its settings, or which version is installed. A manual page cannot be written from a usage text that does not exist. The desktop file name should also follow the reverse-DNS style used for the D-Bus path and the icon, so launchers and taskbar progress match. velarix-cli should likewise report its version and list its exit codes.

Today main starts QApplication at once and sets the version from the PROJECT_VERSION_TEXT macro. Nothing looks at argv beforehand, so --help or --version just opens a window. Ideally, answering these happens before SetFloatingPointControl and before QApplication exists. Then a terminal query needs no display and creates no GUI state. I will add a shared helper from ProgramInfo.h that takes argc, argv, the program name and a usage text. It returns an exit code when it has answered and a negative value when it has not, which main checks with >= 0. ProgramVersion() replaces the macro in main and also gives velarix-cli its version, so the GUI and velarix-cli report the same string.

The usage text lives in an anonymous-namespace raw string. It describes the program, the two options, the configuration files under $XDG_CONFIG_HOME/Brisvale/Velarix (with ~/.config as fallback), the default ~/Conversion output folder, and the exit codes: 0 on close, 1 when the task store cannot be opened. The build also makes the manual page from this text, so the wording has to stay accurate. The exit-code line and the file list still need checking against the real behaviour.

The desktop file name changes to org.velarix.Velarix. The Unity LauncherEntry URI in the taskbar code must say org.velarix.Velarix.desktop, or progress stops showing. The packaged .desktop file and the icon must be renamed to match. velarix-cli gains a --version command and an exit-code summary in its main help. Tests should pin down that --help prints the usage and returns 0 without a display, that --version prints the version, and that an unrelated argument falls through to the GUI.